When a host bounces or renders offline, the kick a note plays is whatever the message thread last rendered on its 50 ms timer. Parameter changes made during the bounce, including silent ones from non-automatable parameters on the host's own threads, can be heard late or not at all. Offline renders should play, at every note, the kick of the inputs in force at that note. A render should depend only on its inputs and rate, so the same inputs always give the same kick. The editor's pitch labels should match the kick that is actually published.

Today the synthesiser renders on the message thread only. `update_kick` skips the render while one is running, and otherwise unless `kick_dirty` is set or the values differ from `rendered_values`. It records those parameter values, fills the inputs, renders and publishes. The published `RenderedKick` carries only the samples, a `render_id` and the sample rate. The pitch text lives on the renderer and reflects its last render, not necessarily the published one. So in a non-real-time host a note cannot tell whether the published kick matches the inputs in force. Nothing records which inputs made it, and a host may change parameters without any signal reaching `mark_dirty`.

The cure is to make the published record self-describing. `RenderedKick` should carry the `RenderInputs` as the synthesiser read them, before validation, plus the parameter values they came from and the pitch note and Hz text. With that, either thread can read the current inputs, compare them with the published kick's and render only when they differ. I need an equality that treats the inputs as the objects they are. A bitwise float comparison handles NaN and negative zero consistently, where `==` would call two NaNs different and so trigger pointless re-renders. Curve points are compared point by point. This header declares `same_render_inputs`; the implementation goes next to `validate_render_inputs`.

I prefer this to keeping a separate value record on the message thread. That record cannot be shared with the processing thread, and it would not cover the audibility switches or curve edits. The renderer doc also has to change. There are now two renderers, one per thread. Each numbers renders with its own count, so identical inputs must give a bit-identical kick regardless of which renderer ran. Publication has to be serialised so the record only moves forward to a render that read its inputs later. The pitch getters must read from the published kick.

Edge cases: an unrenderable rate records 0 and gives an empty kick. A rate change must reach both renderers. Tests should pin down that equal inputs give equal samples from two renderers, and that `same_render_inputs` holds for NaN fields and fails for any changed curve point, flag or audibility. They should also check that a bounce note after a silent parameter change plays the new kick.